Today the station can only be driven and read over its own TCP server pairs, one pair per measure way. PLCs that speak Modbus TCP cannot drive it, and plants that collect data from an MQTT broker get no results or status from it. Both front ends should be available, each off by default and switched on by settings. A way must never be driven by two PLC front ends at once.

The program object keeps the scanner thread, the server pairs and the drawing threads as atomic pointers, and each has a Create/Delete pair. I add a Modbus server and an MQTT publisher the same way, as forward-declared classes behind std::atomic pointers, so shutdown can use StopAndFree as it does for the other threads. The real rule is that each way has exactly one front end. CreateTCPThreads first calls the Modbus server's ReleaseWay. When a pair is deleted, the Modbus server probably has to take that way back. I document this at CreateTCPThreads and not inside the Modbus class, because the program decides who owns a way. A way whose unit id is 0 is not served by Modbus at all. FormShow creates the pairs before the Modbus server, so at start the server only picks up ways with no pair. StopThreads deletes the Modbus server before the pairs. The MQTT publisher becomes the ResultFeed and goes only after every volume thread has stopped, so no result arrives after it is gone. Timer1Timer pushes station status to it.

The new settings keys also have to be read and written. The test should check which ways Modbus drives when a pair runs and when a unit id is 0, and the hand-over when a pair is created or deleted. It should also pin the order in the lifecycle log: the pairs are created before the Modbus server, and the Modbus server stops before the pairs.